The PNG loader's scratch buffers, the staging buffer for inflated rows and the input buffer, are zero-filled every time they are sized, even though each byte is written before it is read. For large images this is wasted work on every load. Buffers should be sized without clearing them.

Today the staging buffer is a std::vector<std::uint8_t> that AllocateRows resizes to the smaller of the stage size and the remaining raw bytes. PngReadState::InBuf is also a vector. A vector resize value-initialises, so every byte is zeroed before inflation overwrites it. The staging logic only hands out bytes in [pos, end), and those bytes have already been inflated, so the zeroing has no purpose. I considered reserve() plus careful push-backs, or a custom allocator, but both are clumsy. Instead I am adding a small ScratchBytes type in the shared header. It wraps make_unique_for_overwrite, uses a null pointer for size zero, and exposes data() and size() like a vector, so most call sites keep working.

Its Resize is named differently from the vector's resize. So every InBuf and stage.bytes resize call needs updating, and I still need to check the other InBuf users for anything else from the vector interface. Resize also discards the old contents, unlike vector::resize. I need to confirm that no caller depends on keeping data across a resize. A test should load interlaced and non-interlaced images and confirm the pixels are unchanged, including a row length larger than the stage size and a tiny image where the remaining byte count caps the stage. Running under a memory sanitizer would catch any read of bytes that were never written.